Names that differ only in the case of accented letters are treated as different names. The program's name comparisons fold only a to z. "Ümit" and "üMIT", or "Œuvre" and "œuvre", therefore count as two names, and student-data directories can list what Windows and Samba regard as one file as two. Comparisons, sets and sort orders of names should ignore case the way Windows does for Windows-1252 names: all letters of that code page in either case count as alike, and everything else compares exactly. Keys, extensions and other ASCII-only texts must keep matching as they do now.

At present the case-insensitive helpers, GleichOhneFall, VergleichOhneFall, FindeOhneFall, BeginntOhneFall and EndetOhneFall, are all built on GrossZeichen, which turns only a to z into capitals. The header says outright that this holds for every comparison of names, keys and extensions. The name set NamenOhneFall and the sorting in OrdnungOhneFall also fold with GrossZeichen. Windows and Samba fold more than that. In Windows-1252, à to þ (except ÷) pair with À to Þ, and š, œ, ž, ÿ pair with Š, Œ, Ž, Ÿ. Our notion of "the same name" therefore disagrees with the file system's.

I keep GrossZeichen and GrossAscii as they are, because some formats fix ASCII folding. I add a single per-byte fold, a constexpr 256-entry table, behind an inline GrossBuchstabe. A table does the lookup at the same cost as the range check and keeps the irregular pairs in one place. The single byte ß stays unchanged, so "Straße" never equals "STRASSE", and × and ÷ stay distinct. Putting the fold at the byte level, not in a locale call, makes it independent of the machine's locale and keeps one byte for one character. The ASCII callers keep their behaviour because no non-ASCII byte folds into the ASCII range. I want the header comment to say so, so that nobody reintroduces a separate ASCII path for keys.

Several other places have to change. The string functions switch to GrossBuchstabe. In NamenOhneFall, the buffer, Gleich and Hinzufuegen fold with it. The word-at-a-time Stueck in that file keeps its SWAR Falten8 path only when all eight bytes are below 0x80, and otherwise folds byte by byte. Without that split the stored folded names would disagree with the chunk compare. OrdnungOhneFall's common-prefix scan and its eight-byte sort keys also need the new fold, so that the ordering agrees with VergleichOhneFall.

Names on disk arrive as UTF-8, so they need a native comparison, NativGleichOhneFall. It maps each code point to its 1252 byte, folds it, and maps it back. Code points that have no 1252 form stay as they are, which means Ğ and ğ differ. Invalid bytes compare raw and are never folded. Every letter that folds has the same UTF-8 length as its capital, so a size mismatch can return false early.

The tests should pin down Ü/ü, É/é, the Œ/Š/Ž pairs and Ÿ/ÿ as equal, and ß versus SS, × versus ÷ and Ğ versus ğ as unequal. They should check stray bytes that equal themselves but never fold. They should check Ě versus Ċ, whose second UTF-8 bytes are 0x9A and 0x8A, to show that folding works on code points and not on raw bytes. Every case should run in both argument orders.